When a file is opened for reading, callers get back a generic source and cannot reach the underlying POSIX file descriptor. Callers that need the descriptor, for example to pass it to other system calls, should be able to get it from a source opened from a path.

Today open_file_for_reading returns an IoResult<std::unique_ptr<ByteSource>>. The concrete class behind it probably lives only in the implementation file, so a caller holding the result has nothing but length() and read_at(). Anyone needing the raw fd cannot get it without reopening the path. I want to declare the concrete class in the header as a final ByteSource, PosixSource, that takes an int fd, owns it and closes it in its destructor. It is non-copyable so two objects never close the same fd, and descriptor() gives read access to the fd. I prefer this to adding a virtual fd accessor to ByteSource, because in-memory sources have no descriptor to report.

The implementation file needs matching definitions. If a local class already exists there, it is probably renamed or moved into the header. open_file_for_reading keeps its signature, so callers downcast the result when they need the fd. Tests should check that descriptor() matches an open fd, that length and read_at give the file's contents, including a read at or past the end, and that the fd is closed after the object is destroyed.